The platform path helpers report refusals as a bool plus an optional string for the reason, which differs from the Status results used elsewhere. Callers have to juggle a "why" string by hand. Safe-file-name checks, and the host-path mapping helpers, should report refusals as a Status carrying the reason. The fuzz target that exercises them has to keep building and checking the same properties.

Right now the fuzz target calls pv::platform::IsSafeFileName(path) once just for its effects, and asserts that a name passed through MakeValidFilename with allowPath false is accepted. Once the check returns Status and IsSafeFileName goes away, this file no longer compiles. So I swap in CheckSafeFileName. For the bare call I discard the result with a (void) cast, because a Status probably should not be silently dropped and the cast makes the discard deliberate. For the assertion I test .ok() on the result.

Nothing else in this harness needs to change. The loop over allowPath, the emptiness check, and CheckHostPath stay as they are. The property stays the same: a name made valid without path separators must pass the safe-name check. The rejection cases, each expected to be InvalidArgument with a non-empty message, belong in the unit test. Here it is enough that the fuzzer still drives the function with arbitrary bytes and finds no crash.